When the saved games change, the previous set of saves is freed on the main thread. Those records are often large, and they are often the last copies, so freeing them causes visible frame hitches. Release of large persisted data should cost the frame nothing.

Right now, `Persistence::changed` overwrites `lastSavedGames_` with the new saved state. The old `SaveMap` is destroyed there on the calling thread. When those saves are the last references, tearing down big JSON-derived records lands inside the frame. `WriteBehind` already has a worker thread that wakes to write batches. So I give it a way to take ownership of an arbitrary `shared_ptr<const void>` and drop it on the worker. `releaseLater` pushes the pointer into `toRelease_` under `mutex_`. In `work()`, I move that vector out with the batch and clear it after `writeBatch`, outside the lock, so destruction doesn't block callers.

`releaseLater` doesn't notify `wake_`. Released items just ride along with the next batch. That's fine here because the save change is always followed by `fieldsChanged`, which wakes the worker. I still need to check what happens to anything left in `toRelease_` when the worker stops. In `buildSave`, I'm also replacing the dump-and-parse round trip with an in-place pass that nulls non-finite floats, which avoids another costly step.

A test should pin down two things. First, the released object is destroyed off the calling thread, and by the time `flush` returns. Second, `buildSave` still turns NaN and infinity into null at any nesting depth.